Asking why an element has its status builds fresh containment and arrow lookups every time. For each element it also checks every live defeater's challenged rectangle. On big diagrams, or when many why trees are built in a row, this is slow. The lookups should be reusable across trees and should find defeaters spatially.

Right now WhyLookup's constructor gathers every non-deleted defeater into liveDefeaters_ and every odd sentence into oddSentences_. challengedHolding then walks all of liveDefeaters_ for each element. Because WhyBuilder holds its own WhyLookup by value, each ExplainStatus call rebuilds all of this. I will drop liveDefeaters_ and answer challengedHolding through the diagram's spatial index. A rectangle that holds an arrow holds its start point, and one that holds a proper box holds the box's Left/Top corner. The defeater's drawn extent covers its challenged rectangle, so a point query at that spot finds the defeater. Deleted defeaters are then filtered out, and the results are sorted and de-duplicated.

Odd boxes are inside out or have Width or Height under 1. For those, the index can't be trusted, so I still check them against every defeater. The odd test becomes a private helper shared by the constructor and challengedHolding.

ExplainStatus gets an optional lookup pointer, and WhyBuilder keeps a reference, so callers can reuse one lookup while the elements, geometry and deletion marks stay the same.

Tests should compare results with a brute-force scan across odd boxes, arrows, deleted defeaters and overlapping defeaters. They should also check that the output comes out ordered.